Two statements in this header are wrapped differently from how the project's automatic formatter would wrap them, so running the formatter rewrites them and the format check fails. They should be brought into line with the formatter's output, so that formatting passes cleanly and later changes carry no unrelated whitespace noise. Nothing about their behaviour should change.

In advise_huge_pages, the computation of begin rounds data up to a HUGE_PAGE_BYTES boundary. It is split after the & operator, with the mask continued on an aligned second line. In read_int, the assignment to *value breaks inside the argument list of std::clamp<long long> and leaves INT_MAX hanging on its own line. Both wraps are probably hand-made. A clang-format style at this column limit prefers a different split. For begin, it breaks right after the = and keeps the whole expression on one indented continuation line. For *value, it breaks after the opening parenthesis of static_cast<int> and keeps the clamp call intact.

I only move whitespace and line breaks. The rounding arithmetic, the masks, the negation of magnitude and the INT_MIN/INT_MAX bounds all stay exactly as they are. No test is needed beyond the existing build and whatever format check the project runs. The check should report this file as clean afterward. Other files may need the same treatment, and that still needs a look.